Converting a parsed date-time to the local offset in force at that instant is done by a private `localtime_r` helper that is duplicated in the state-file reader and the message date-time field. `DateTime::now` repeats the same logic. UTF-8 validation sits under the cbor area even though the state-file JSON writer needs it too. The local-time conversion should be a single shared operation on `DateTime`, and the UTF-8 helpers should live in a general text module, so the copies cannot drift apart.

Right now `parse_date_time` in the state-file code ends by calling a file-local `to_local`. That helper casts `unix_seconds()` to `time_t`, runs `localtime_r`, and rebuilds the value with `tm_gmtoff` as the offset. The message date-time field has a copy of it that is the same apart from the cast, and `DateTime::now` repeats the pattern inline. I'm adding a `to_local() const` member on `DateTime` that keeps the instant and the nanoseconds and swaps in the local offset. `now` becomes `from_unix(..., 0).to_local()`, and both readers call `parsed->to_local()`. After that neither reader needs `<ctime>`. A free function in some shared header would also work, but a member matches how callers already treat `DateTime` and keeps `localtime_r` in one place.

The test has to pin the timezone to get a deterministic DST zone, probably through a scoped TZ helper. It should convert a winter value and a summer value, the summer one starting from a different offset. Each converted value must compare equal to the original, keep its nanoseconds, and carry the offset that is in force on that date.

Separately, `is_valid_utf8` is used here for paths, so it should not come from the cbor headers. I'm moving it to the text utf8 header, which also gets `utf8_lossy`, and updating the cbor reader/writer and the message encoder to match. The utf8 tests move to the text namespace as well.